Several test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every formatting check flags them and any real edit to these tests gets buried under unrelated whitespace noise. The wanted outcome is test code already in the form the formatter produces. Running it again should then change nothing, and future changes to these tests should show only real edits. Test behaviour must stay exactly the same: the same byte sequences, lengths, row names and expectations.

The record-file tests build headers from adjacent string literals such as "\x03" "2.0" with an explicit length of 4, and "\x04" "2.14" with length 5. They keep those literals on one line inside QByteArray constructors, QCOMPARE calls, QTest::newRow data and a range-for initializer list. The sibling tests have the same hand formatting. There are spaces inside braced lists like `{ a, b }` and `ProfileFilePaths{ m_dir->path(), QString() }`, hand-aligned trailing comments, stream chains wrapped by hand in QTest data functions, and a multi-line `values[][2]` table. None of this is what the configured formatter emits, so it keeps rewriting these files.

The split literals exist for a reason I must keep. Writing "\x032.0" would let the hex escape swallow the following digits, so the escape byte and the version text have to stay separate literals. The formatter puts each of those adjacent pieces on its own line. That looks worse, but it is still one concatenated literal after translation, and the explicit length argument still decides how many bytes QByteArray takes. So the bytes under test stay identical.

The code itself suggests other options. I could hide the escapes behind a small helper that builds version headers. I could write the bytes with QByteArray::fromHex. I could fence these spots with clang-format off and on markers. Each of these is a judgement call that changes more than layout, or leaves the files permanently at odds with the tool. I want a purely mechanical pass: take exactly what clang-format produces, with no hand edits, so the next run is a no-op. Any nicer rewrite of the header construction can come later as its own change.

A few edge cases need a check after formatting. In the chained `.left(203 + 2 + 30)` on the "2.0 cut in its samples" row, the call must still bind to the whole parenthesised sum, not just to tail(). The parentheses guarantee that, and they stay. In the range-for over two QByteArrays, the second element still includes `+ body() + QByteArray(4, '\0')`. Trailing comments next to CJK text, such as the 拆 x 11 line and the 焊 lines, move by a column or so. That is fine, since only the comment position changes and not the string. In the INI tests, the re-wrapped `<<` chains must still feed section, key, value and expected bytes in the same column order. Reading each row once after formatting confirms that.

This should cover every test source the formatter touches, not only this one. That includes the profile-table test with its braced init lists, the INI editing test's data rows, and the upload test's `values` table and the fromHex string split into one literal per line. Doing them together gets the whole suite clean in one step. Production sources probably need the same look, but that is a separate check.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the existing suite builds and passes with the same results as before. That includes readsEveryHeaderVariant, the 217-byte empty-record size, the damaged-file rows and saveAfterLoadWritesTheCurrentVersion. Running clang-format over the files a second time should then leave them untouched.